The message box does not look right in two ways. When two buttons stand side by side, such as Yes and No or OK and Cancel, their words should be the same size and sit on the same baseline. This matters most in Malayalam, where the short "അല്ല" can sit higher than "അതെ". Also, a screen size in a message, such as "800 x 600" or the Malayalam forms of it, must never be split across two lines. The message-box tests should check what is really drawn on screen: each button's drawn words, and the whole size staying on one line.

Today the side-by-side test only covers Yes and No, in English and Malayalam. It asks Skin::ButtonWordsFont, through the button art and button size, which pixel size it would choose for each button. It then checks that the second size equals the first and that the first is above zero. That tells me what the sizing function returns, not what the button really paints. It also says nothing about vertical position. A short word with a different ink height can land higher even when the font size matches, and OK and Cancel are never checked at all.

I want the tests to look at what is actually drawn. The shared DrawnWords helper captures each run of text a widget paints, with its font, text and baseline. With it I can read each button's words through WordsDrawnBy. I shift each baseline by the button's pos() so the two buttons are compared in the box's coordinates. I expect exactly one run per button. I compare the pixel sizes through QFontInfo, which gives the size the font really resolves to rather than the size requested. The baselines must agree within half a pixel. I widen the data rows to cover set 3, OK and Cancel, next to set 2 in both languages. The clicking still uses imgYes for set 2 and imgOK otherwise, so the box closes either way.

The second gap is line breaking in the message label. "800 x 600" is a group of words separated by ordinary blanks, so word wrap may put "600" on the next line. I want a test that pins this down for the English start-up hint, the English low-resolution warning, and two Malayalam forms. One comes from the fixed lines LowResolutionMalayalamLine1 and Line2, where the size reads "800 $ 600". The other is built through MalayalamWords, where it reads "800 * 600". The test reads the drawn runs of lblMessage. It sorts them by rounded baseline y and then by x, and groups runs that share a baseline into one line. It converts each line back through DisplayToFontBytes so that it can be compared with the data spelling.

Two edge cases matter for that comparison. If the fix keeps the size together with word joiners (U+2060) and no-break blanks (U+00A0), the drawn text will hold them. So I remove the joiners and turn no-break blanks into plain blanks before checking that some line contains the size. The failure message joins the lines with " | " so a broken layout is easy to read. Rounding the baseline y before grouping keeps sub-pixel drift within one line from splitting it into two.

The fix itself belongs in the message box's layout or text preparation, and it probably needs a look in the code that builds the Malayalam display text as well. The existing readability checks move to VERIFY_NO_CAPTION_PROBLEMS from CaptionCheck.h so the failure output stays consistent. I need the DrawnWords.h, MalayalamEncoding.h and QFontInfo includes. The std::sort, std::any_of, std::abs and INT_MIN uses probably need their standard headers checked too.

The tests then pin down three things. The side-by-side buttons resolve to one pixel size and one baseline, for both button sets and both languages. Each button paints its caption as one run. The screen size appears whole on one drawn line in every listed message.